The run-length blitters duplicate their row walking. The tinted-blend path and the additive path each carry a full copy of the same row loop: run-length clamping, skipping of blank runs, and mirrored destination addressing. The blend path also keeps an inline white special case next to the dedicated white routine that sits just above it. Because of this duplication, any fix to run handling must be made in several places and can drift. I want one shared run walk that every run-based blitter uses. Output must stay pixel-identical in every format, palette and mirror combination.

RunsBlend and RunsAdd each walk the clipped area the same way. For every row they compute base from sy, srcW and sx, and get the destination row with Row<T>. Then they step i across the row. Each step takes a run of min(max(rl[base+i], 1), a.w - i), decides from the run's first source word whether to skip the whole run, and otherwise visits every pixel in it through DestCol<Mirror>. The two functions differ in only two things. One is the skip test: RunsBlend skips when the first word's alpha is zero, and RunsAdd skips when its low 24 bits are zero. The other is the per-pixel arithmetic. RunsBlend also needs the first word's alpha (a0) inside the pixel step, to decide "solid".

I'll pull the walk into a template, WalkRuns, that takes a skip predicate and a draw callable. Draw receives the source word, a reference to the destination pixel, and the run's first word, so the blend can still compute a0 and solid. I prefer lambdas passed as template parameters over a virtual interface or function pointers. Each call site then instantiates its own copy, and the compiler can inline both callbacks into the inner loop, which matters on a per-pixel path. A macro would also avoid call overhead, but it is harder to read and debug. The skip lambdas capture nothing. The draw lambdas capture by reference the precomputed colour values, pack, grey, k, the sat tables and white in the additive case.

The white branch inside RunsBlend is the riskier part. The comment above says there is already a Path A routine for the colour white that copies opaque runs and blends the rest with 256 - a. That suggests white is probably routed there before RunsBlend is ever reached, and the inline branch is then redundant. If white can still reach RunsBlend, dropping the branch changes output: with A at 255, cp becomes 255 per channel and grey is true, so opaque pixels are scaled by 255/256 instead of copied. I need to check every caller's dispatch before removing the white local and its branch. If any path reaches RunsBlend with white, I keep the routing to the dedicated function or leave the branch in place.

Several edge cases must survive the move. A zero run byte still counts as a run of one, so the walk always advances. A run longer than the remaining row width is clamped to a.w - i. The skip decision looks only at the first word of a run, never at later words. In mirrored mode the destination column comes from DestCol with the same index. The index i still advances inside the for loop's header, with the loop end fixed as i + run. That must leave i exactly where the old inner loop left it, so the outer while continues at the right pixel.

RunsAdd keeps its white flag, which selects plain saturated addition over scaled addition, and its per-channel sat lookups. Its draw ignores the first-word argument. Other run-based blitters in the file, such as the white Path A routine and the keyed opaque path, probably walk rows the same way. They could adopt WalkRuns later, but I'll leave them as they are for now.

A test should render the same sprites through both paths before and after, and compare destinations byte for byte. It should cover 16-bit with and without a packed green layout, 32-bit, palette and direct words, mirrored and not, and grey and non-grey tints, including A below 255. Inputs need rows with zero run bytes, runs that extend past a clipped width, nonzero sx offsets, and fully clear runs, so the skip path and the clamping are exercised.